A very long chain of operators in one SQL statement, such as thousands of conditions joined by OR or AND, or a long run of + or *, can crash the translator. The stack overflows, and no error message comes back. Nesting depth is already limited, but a flat chain slips past that limit. Such statements should be refused with a clear error that names the problem and points to where in the statement it happens. Chains of ordinary length should still translate as before.

The parser caps nesting through DepthGuard and kMaxDepth at 200, so deeply parenthesised input is refused. The binary-operator levels are different. ParseOr, ParseAnd, the additive loop and the multiplicative loop each read their operands in a while loop, so reading never goes deep. Each pass, though, wraps the previous result as the left child of a new Binary. A chain of n operators therefore builds a left-leaning tree n levels deep, and every later stage probably walks that tree recursively. The parser survives the input, and something after it runs out of stack.

Rebuilding the tree as a balanced shape, or making every later walker iterative, would touch far more code than the parser. I would rather refuse at the source. I will keep one counter per parser, chained_, and a small helper, Chained(pos), that each of the four loops calls after consuming the operator token. When the count goes past a fixed limit, it throws SqlError with a message saying "more than N" AND, OR and arithmetic operators, and it carries that operator's position. The count covers the whole statement rather than a single chain. Many separate short chains could still add up to a limit hit, so I will set the limit high, at 5000. That is far above any real query, but it should stay well below what the later stages can handle.

The test should build chains of OR, AND, + and * with 100000 operators and check several things. The error must mention "more than 5000". It must report line 1, and its column must lie past the 5000th operator. A chain of 4000 operators of each kind must still translate.